When the realtime listener has to resume a channel by time, it asks for messages from the moment the last message arrived on this computer's clock. That happens when a message id is too long to keep, or when cursors are dropped after a 400 or 414. The service reads that time by its own clock, which may run behind ours, and messages take a while to arrive. So messages sent just after the last one can fall before the resume time and be lost. The resume should reach back a safe margin instead, but never before the task's first connection attempt. The service should not replay what it held from before the listener started.

Today a resume by time goes through move_start_time_to. The listener calls it with last_message_at_, which is stamped with now_millis() when a data message reaches the handler. The start time only ever moves forward: it is replaced when it is unset or earlier than the new time. There are two callers. One is handle_sse_data reporting resume_by_time, for an id too long to keep as a cursor. The other is the error path that drops the cursors when refuses_the_query holds. In both cases the start time lands exactly on our arrival time, and the comment there even claims that resuming from it "sends nothing of it again".

That reasoning assumes the service and this computer share a clock and that delivery is instant. Neither is true. If the service's clock is behind ours, or the message took time in transit, messages the service stamped after the last one we took can carry times earlier than our arrival stamp. The service then filters them out, and they are lost for good. Sending something twice is cheaper than missing it, because a message sent again is recognised by its id.

So I am replacing move_start_time_to with resume_by_time_from. It takes the arrival time, subtracts a margin from ListenerTiming::resume_margin (defaulting to a new kResumeMargin of five minutes), and sets the start time to that. The subtraction is clamped at zero when the arrival is smaller than the margin. A negative margin counts as zero. The monotonic "only forward" rule cannot stay. With a margin, a later message still produces a later time, so the plain assignment is fine, and a refusal after an earlier resume must still be able to set the time. What I do need is a floor: the resume should never reach before the start time of the task's first attempt. Otherwise a margin larger than the task's age would ask the service for messages from before the listener existed. I am recording first_start_time_ once, when the first request is built. This covers both cases: the server supplied the start time, or we took it from the clock.

For tests, the wall clock should be injectable. ListenerTiming gains a wall_clock function, and a now() helper uses it when set and falls back to now_millis() otherwise. It replaces the direct now_millis() calls for the initial start time and for last_message_at_. The fake service also gets a clock offset, so a test can put the service's clock behind or ahead of ours. The comment on refuses_the_query and the description of resume_by_time in the header both need rewording to say "the margin before the last message", not "the time of the last message".

The tests should pin down that the resume value equals the arrival time minus the margin and no less than the first request's start value. The existing checks become a range assertion: from the margin before the send time to the margin before now, both floored at the first start. I want this checked for both the long-id path and the 414 path. The log line "Cursors dropped after HTTP 414; resuming from …" should show the new value. A test with the service clock set behind ours should show that a message published just after the last one is still delivered. A test with a small margin should confirm that the floor holds early in a task.